The database log-in asks for the user name and the password in separate prompts, with the database name only as a line of text. It should be a single window showing the database, the user name and a hidden password. The window title must not be cut off. The password change should use the same window with the user name fixed.

Today LoginDialog asks its questions through the message facade, one input after another. Tests answer it with TTestResponder's InputAnswers and check the recorded Inputs, including that the second input is a password. To the user this feels like two dialogs, and the database only appears as the first line of the prompt. I want one real dialog, so I am declaring a TLoginDialog in the header that derives from QDialog. It exposes DatabaseLabel, UserEdit and PasswordEdit so tests can look at what it shows and type into it. The free LoginDialog function keeps its signature, so the connection code and the password change don't need to change. It will probably just build the dialog and exec it.

The tests move from scripted answers to typing with QTest on the active modal widget. One test types the user name and password and presses Return. The same test then closes the dialog with Escape to check that a cancel leaves the last user's settings in place. The tests should also check the focus. An empty user name puts the focus on UserEdit, and a proposed user name puts it on PasswordEdit. They should check that the label shows the database path, that the password echo mode is Password, and that the window is wide enough for its whole title, "Prihlásenie k databáze".